The table fuzz harness still reads every value by field name on every call, and it keeps its own copy of the field list on the assumption that the definitions own their names. The table's reading API has moved on. Fields are now looked up once and then reused row after row, a field definition's name is only a view, and locating takes a list of fields. The harness should walk a fuzzed table through that path: every row as text, the first rows also as integers, then a locate on the first field. That keeps fuzzing on the code real callers use.

Right now ReadAll copies `table.Fields()` and passes `field.name` to `AsText`, `AsInteger` and `AsNumber`. For the first `kRowsReadEveryWay` rows it reads each field three ways, and one way after that. At the end it calls `Locate` and `AsText` with the first field's name. `FieldDef::name` is now a `std::u16string_view`, so the "copy" no longer owns anything. The comment says the walk must not depend on the handle's own storage, and that is no longer true. The reads are also meant to go through `Table::Field`, which keeps the caller's name, its index and the opening it was found in.

So before the loop I resolve each definition once with `table.FieldNamed(def.name)` into a vector of `Table::Field`. Each of those owns its name string, so the walk stands on its own again and only uses the table's lookup once. `AsText` and `AsInteger` take the field. `Locate` takes a span over the first field, `{fields.data(), 1}`, with `first_value`. I drop the `AsNumber` way, so the early rows are read two ways. Its result never reached `seen`, so the fuzz output string loses nothing. The row cap stays, because a failed conversion throws and a fuzzed header can claim thousands of one-byte rows. The comment changes from "every way" to "both ways". I need `<vector>` now.

Edge cases stay as they are. A table with no fields skips the locate. Errors from a conversion are still caught per field and per row, and so are errors from the locate. A fuzz run should show that a malformed header still ends in a caught `tpd::Error` and never a crash. It should also show that the field handles stay valid over the whole walk, since the table is not reopened while they are in use.